LoadError now carries a detail line after its main text, joined by a newline. The convert command prints e.what() raw, so a refused bitmap shows up as two lines in the command-line output. Refusals should appear on one line and keep the detail saying what is wrong with the file.

RunConvert catches std::runtime_error for everything: LoadError as well as the errors the files raise themselves. It prints "lcdpic: " followed by e.what(). LoadError's what() now gives the text, a newline, and then the detail (for example "Bitmap image is not valid\nbad planes field: 30000, not 1"). That breaks the one-line error message users and scripts expect. The info command already switches to OneLine(), which joins the two parts with ": ". Convert should do the same so both commands report a refusal alike.

So I'll add a catch for pictures::LoadError ahead of the runtime_error handler. It prints OneLine() and returns kExitFailed. The order matters, since LoadError is probably a runtime_error and would otherwise be caught by the general handler first. The general handler stays for the other errors, and its comment no longer mentions LoadError. The load_error.h include has to be added too. A test could check that converting a bad BMP prints one stderr line of the form "lcdpic: Bitmap image is not valid: <detail>".